The --info output writes each file's info text as raw ANSI bytes. The refusal line beside it is already converted to UTF-8. So a message holding a non-ASCII character, such as "Windows® Bitmap" in the BMP size refusal, comes out garbled. Every message in the info output should be UTF-8.

In ShowFileInfo, each input gets an InfoBlock from FileInfo. The refusal goes through AnsiToUtf8 before it is printed after "Not read: ". The block text after the "File:" line is streamed as it is. That text probably includes the "Converts: no: ..." line, which holds core messages with characters outside ASCII, such as the ® in the BMP refusal for pictures wider than 320 pixels. On a UTF-8 terminal that byte is not valid. The fix is to pass block.text through AnsiToUtf8 as well, so both pieces follow the same rule. I also include core/text/messages.h, probably where AnsiToUtf8 or the message strings live. Converting inside FileInfo is another option, but the CLI already converts the refusal at output time, so converting at the same point stays consistent.

For the test, I write a 321-pixel-wide BMP and expect "File: ...\nKind: BMP\nConverts: no: This program can't load Windows\xC2\xAE Bitmap files larger than 320*200 pixels.\n". That pins the ® as the two UTF-8 bytes. ASCII-only text must stay unchanged by the conversion, so the existing expectations should still hold. An ExpectLines helper shortens the substring checks.